When the service gives no answer to a change and cannot be asked about it afterwards, only publishing tells the member that the result is not known yet. Every other change reports this case as an ordinary failure. All changes should tell it the same way, as not known yet and not as refused, and should name the change, because a refusal misleads the member.

At present PublishSiteSettings works this case out for itself. It captures the last result of LookForSentSite in a local `looked` and checks ChangeCall::NoAnswer(e) together with `looked == ChangeSeen::Unknown`. It then shows the fixed kPublishUnconfirmedMessage. Every other caller of ChangeCall::send only sees Failed, so each would need the same local bookkeeping. I'd rather ChangeCall report the state itself. A new Result kind, Unknown, is set both when a retry cannot look and when the look after a failed send is Unknown. It still counts as failed() so nothing is taken as done. The call also remembers it in unconfirmed() so a window knows to read the service again.

In the publish path I drop the local capture and test r.unknown(). I build the message from the method with ChangeUnconfirmedMessage, so a variant with its own method names its own change. kPublishUnconfirmedMessage can stay for the default. forget() has to clear the flag. Tests should pin three things: "dropped, list unreadable" ends Unknown; a retry that cannot look sends nothing and is still unknown; unconfirmed() follows that state.